A guest name from outside can be enormous, such as a pasted multi-megabyte document. A pending request card today carries that whole name into its label, both when the card is built and when its booking updates. Cards should hold only a line's worth of the name so that huge names cannot bloat or slow the desk.

PendingCard passes m_booking.guestLabel() straight into its guest label in the constructor and again in setBooking through setLabelText. The label elides visually, but the full string is still stored, measured and probably exposed through accessibility and tooltips. A 5 MB name therefore costs every card that shows it. The other pages are switching to cutting the name once with paintedLine before it reaches a label: the bookings list, the day lists and the in-house rows. The pending card should do the same so that every surface agrees. Both places need it, or an update would bring the huge string back.

I am not writing my own truncation here because paintedLine is the shared cut, and the Wrap::elide behaviour stays as it is on top of it. A test should give a request a multi-megabyte guestName and check that the pending-guest label's text, accessible name and tooltip stay bounded after the first build and after an update. The new test already covers the day and in-house cards in that way.